Several C++ sources in the cloud-upload code don't match the project's formatting style. The Dropbox auth code has two `co_return Error{...}` lines for invalid JSON that run far past the column limit. The Google auth, Drive uploader and dev-server code have similar long or misaligned lines and one out-of-order include. Running the formatter over these files should produce no changes. That keeps real edits readable in review and lets a format check pass.

In DropboxAuth::signInOnce and DropboxAuth::validAccessToken, a failed QJsonDocument::fromJson currently returns an Error whose message is built inline on a single very long line. The message is "Dropbox's answer isn't valid JSON (" plus parseError.errorString() plus ")." and it is probably well beyond the configured column limit. The fix is purely about layout. I wrap after the second argument and indent the message-building expression to line up under the brace initializer, which is how the formatter breaks it. The domain "json", the code 1 and the message text stay exactly as they are, so behaviour doesn't change.

I'm not adding a shared helper for the duplicated "isn't valid JSON" error, even though it repeats across the Dropbox, Google and Drive paths. That would be a refactor mixed into a formatting pass. The same wrapping goes into GoogleAuth::exchangeCode and the Drive parse helper. The other files also get their long chained calls, initializer lists and continuation indents reflowed, plus the include reordering. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.